The design tools can size an inductor or transformer winding, but they cannot say how good a tuned winding is. There is no estimate of its Q from copper loss (skin and proximity effect) and core loss (powdered iron or ferrite), and nothing that suggests a core and mix for a given inductance. Builders of HF tuned circuits want that number, with a stated accuracy. It should be checked against outside references: the classic skin-effect table, Dowell's limits, iron-mix core Q worked by hand, ferrite's mu'/mu'', and K8ZOA's measured T-50-2 coil. That way the estimate can be trusted and its ±25% claim stays honest.

The design module already has iron and ferrite data, frequency-dependent permeability, gauge tables and the self-capacitance model. Nothing combines them into a Q. I am adding a Q model behind a new design header and a `q` command. In this file, which holds the design tests against published figures, I want one test that pins each part of the model to a value from outside the code.

The copper term has two pieces. The round-wire skin ratio is exact, Re[(ka/2) J0(ka)/J1(ka)], and I check it against the classic R/R0 table with x = sqrt(2) a/delta: 1.005 at 1, 1.078 at 2, 1.318 at 3, 2.043 at 5 and 3.799 at 10, to 0.0006. At large a/delta it must approach a/(2 delta) + 1/4; I test that at 30, 100, 1000 and 3000 with a tolerance of 0.1/x, which is tight enough to catch a missing quarter. The exact-to-1e-11 comparison belongs in the gauge test, where MPFR already sums Kelvin's ber/bei series. Here I keep only the published figures. I also check that the skin depth at 7 MHz is 25.0 µm, because every later number scales with it.

Dowell's one-layer factor has two analytic limits. For small D it is 1 + 4D^4/45. For large D it is D, with an error of order e^-2D. The function takes a wire diameter, so I convert with the round-to-square shape factor (pi/4)^0.75 and fix the effective D directly. I test D of 0.01, 0.02 and 0.05 at 1e-12, and 10, 40 and 400 with a relative tolerance of 4e^-2D plus 1e-12. That makes a wrong shape factor or a wrong series fail clearly.

For powdered iron at small signal, only the eddy term of the maker's loss fit remains, so Q_core = pi/(mu0 mu(f) d f). I worked four values by hand: mix 2 at 7 MHz gives 372 and at 30 MHz gives 87, mix 10 gives 744 and mix 17 gives 2029. The test checks these within 1. The formula leaves geometry out entirely. I pin that by building windings on sizes 50, 200 and 37, with different turns and wire, and requiring each windingQ's qCore to equal ironCoreQ to 1e-9. This catches any geometry leaking into the core term. For ferrite, qCore must be mu'/mu'' from permeabilityAt. I use a 240 core in mix 61 at 7.11 MHz, checked to 1e-9 relative.

The end-to-end check is K8ZOA's measured coil: 29 turns of #22 on a T-50-2 at 7.9 MHz, Q 212. I accept the result within 25%, the accuracy the command's help text claims. The same measurement gives 28 mΩ DC, so I require dcOhms within 3 mΩ of 0.028, which tests the turn-length formula and resistivity separately from the AC losses. Two orderings must also hold. Total copper ohms must not fall below skin-only ohms, since the proximity factor is never taken below the skin effect. And qSkinOnly must be at least q, because it is the stated upper bound.

Edge cases I rely on: frequencyCore has to return CoreFound for these sizes and mixes, which I assert before use. The wire for #22 comes from gaugeInches times 25.4. The zero arguments to windingQ stand for small signal and no stack or temperature extras; I should confirm their meaning when I write the header. Outside this file, the CLI command, its JSON and text output, and the data README that records these sources all need writing.